Two report-engine behaviours around page breaks look wrong. A header band set to reprint on new pages keeps reprinting after its data band and footer have finished, so the page holding only the report summary still starts with the header. Also, when a master row kept together with its details moves to the next page, its values seem to stay in the previous page's footer totals. Headers should stop reprinting once their footer prints, and page-footer aggregates should count rows on the page where they actually print.

Two pagination cases need pinning down. In the first, a TrpHeader has ReprintOnNewPage set and sits above a five-row TrpMasterData, a TrpFooter and a tall TrpReportSummary. The correct output is three data pages each starting with "Head", the last ending with "Foot", and a fourth page holding only "Summary". My guess is that the engine still treats the header as belonging to an active band when the summary forces a new page, so the reprint flag fires one page too late. The fix probably belongs where the reprint decision is made: once the owning band's footer has printed, the header should no longer count as running.

The second case is about aggregates. A master band with KeepTogether and a detail band under it are totalled by a page footer using COUNT(Master) and SUM over the master field. When the third master and its two details don't fit, the whole group moves. I suspect the aggregate is updated when the master row is processed, before the keep-together check rolls the output back and moves it, so the first page's total wrongly includes row 3. Correct results are "n=2 s=3" on page one and "n=1 s=3" on page two. Fixing this probably means either postponing the aggregate update until the band is really placed, or rolling the accumulated value back along with the moved output. I still need to check which of these fits how the engine rolls back kept groups.

Both tests compare the full text of every page, page breaks included. That way, an extra header on the summary page or a total left on the wrong page will make them fail clearly. The first test's message states the rule it checks.